The test relay's freeze() only stops forwarding data. The kernel still acknowledges packets on the frozen connections, including keepalive probes. Because of that, a peer's keepalive or dead-link detection never fires, so tests cannot reproduce a real power cut or stalled link. After a freeze the frozen ends should acknowledge nothing at all. Connections made later should still pass as usual.

Right now freeze() takes the mutex, sets frozen on each Link in links_, and calls wake(). The relay loop then stops copying bytes, but the sockets stay open and the kernel's TCP stack keeps running on them. It still ACKs segments and answers keepalive probes, so from the peer's side the link looks alive. A test that expects keepalive to declare the connection dead therefore never sees that happen. Closing or shutting down the sockets would not help either, because that sends FIN or RST and tells the peer, which the class comment says a freeze must not do.

My fix is to attach a classic BPF socket filter that returns 0 for every packet, using SO_ATTACH_FILTER on both l.client and l.server. The filter runs before TCP processes anything, so nothing arriving is acknowledged. The one-instruction program can be static. If setsockopt fails I throw a runtime_error, because a freeze that silently fails would make the test meaningless. I also need the include for linux/filter.h and an update to the class comment. A test should check that a peer with short keepalive intervals detects the frozen link, and that a connection opened after the freeze still passes data.